When 16-bit images of 2^18 pixels or more are converted, the evaluator works out every pixel on its own, even when large areas share a colour. That wastes time on flat artwork, masks and other common images. Converting 16-bit data should reuse the result for a colour it has already seen when colours repeat, and skip that work when nearly every pixel is unique. The conversion plan should show which choice was made, and the output must not change with the thread count.

At present, from 2^18 pixels on, the evaluator takes 16-bit samples whatever the output depth, and the plan mentions "evaluator with bytes" when threads are used. Nothing is remembered between pixels, so a colour repeated thousands of times is evaluated thousands of times. I want a table keyed on a pixel's colour samples only. Alpha goes round the colour tables, so putting it in the key would only split identical colours. The key must fit in 7 bytes at 16 bits per sample. That allows one to three colour channels. CMYK and wider spaces will keep running without a table, probably because an empty slot needs a spare marker byte. I also need a cheap check for whether colours repeat. An image whose pixels are nearly all their own colour should report "no table, evaluator with bytes", because filling the table would cost more than it saves.

The table should be filled in parts on several threads. That needs a helper which visits every item exactly once for any count, including 0 and awkward ones like 100003. It should keep small counts under 8192 on the calling thread and use at most four parts; I will test that separately. In the depth test, the existing large image keeps checking that the 16 and 8-bit output is the same with and without threads, and now expects the "no table" wording. I will then copy each group's first pixel over its group of four and check that a table is kept exactly when (samples − alpha) × 2 ≤ 7.